Layout grows the area texts' store chunk by chunk as texts arrive, and the id index doubles as ids are registered. Large documents therefore pay for many small allocations, each faulted in page by page, plus repeated rehashing. Layout knows up front roughly how much text and how many ids are coming, so it should be able to size both once, ahead of time.

Today the text store has a private `reserve` that returns a pointer into the last chunk when it has room, or otherwise pushes a new chunk sized by the growth steps (with `kLargestStep` as a cap) and returns its data; `add` and `add_repeated` copy into that. No caller outside can hint at the total to come. I want a public `reserve(bytes)` that is only a capacity hint, so I rename the private allocator to `room` and keep its behaviour, then add the public one. It returns early for zero bytes or when the last chunk already has that much free; otherwise it pushes one chunk of exactly `bytes`, which `room` then fills from. A chunk left partly used before that stays partly used, which is fine. A single large allocation becomes present as it fills, where many small chunks are each faulted in separately.

Alongside, the area store needs a thin `reserve_texts` forwarder, and the id index needs a `reserve` that shares a `rebuild` with `grow`. Layout sums text sizes, plus a small allowance for other nodes, before building. A test should check that texts added after a reserve stay contiguous and correct, and that reserving 0, or less than the free room left, adds no chunk.